The K08B core variant has only zero and carry status flags, and the only review test for it so far covers indirect addressing. We have nothing confirming that ordinary instruction families behave correctly on it. That includes literal arithmetic and logic, file logic and rotates, banked bit and clear/set operations, skips and compares, returns, and sleep. Without that, a regression in the K08B flag handling, such as raising N, OV or DC or failing to clear Z, would go unnoticed. I want coverage that exercises each family on K08B and pins down results, flags, cycle counts and PC effects.

Today the review executor tests select the K08B variant through useK08B, but only in K08BIndirectThroughZeroAndFiveOnly. That test checks indirect addressing. The defining quirk of K08B is that its status register has only Z and C, and no test checks that other instruction families respect this. I want one broad test that walks through the families and checks both the data results and the flags after each step.

For flags, I seed the status with bits K08B does not implement and see what survives. ADDL with W at 0x7F plus 1 gives 0x80. On a full core that would set N, OV and DC, so here I expect flags() to be 0. SUBL 0x40 from 0x40 with N preset should give Z and C, and N should stay as it was. That shows an instruction leaves flags it does not own alone, while still not setting N from its own result. ANDL with OV preset gives zero, so I expect OV|Z. IORL 0x80 with Z preset must clear Z and must not raise N. The IORL case is the one most likely to catch a bug that masks only on set and not on clear.

File ops come next. COMF on 0xFF gives 0 with N preserved. RLF of 0x40 gives 0x80 with no flags. RRF of 0x81 into W gives 0xC0, which probably means a rotate without carry in this variant; the test pins that behaviour rather than arguing it. SWPF swaps nibbles, and DCF of 1 gives 0 with Z and C.

For banked ops I set BSR to 3 and use the access bit to reach 0x320 with SETF, BCF, BTGF and CLRF. That checks bank addressing and not just the bit arithmetic.

Skips must return the right cycle count. I also check the PC once: after a TFSZ skip it should be 0x102, which assumes the fixture starts at 0x100. Then come BTSS and BTSZ on bit 3 of 0x08, and CPSE and CPSG with equal values. INSZ wraps 0xFF to 0 and skips. DCSUZ wraps 0 back to 0xFF and still takes 2 cycles. I should confirm that this is the intended skip semantics for DCSUZ before asserting it.

For returns, RETL after PushStack(0x345) should load W with 0x66, take 2 cycles and restore the PC. SLP should take 1 cycle and set SleepFlag in the state. I rely on the existing fixture helpers one, e, S, R and flags, and on the optional status-preset argument to one. I should check that the second argument of one presets the status, since every flag assertion depends on that. No production code should need to change unless one of these expectations fails.